Three views — the values plot, the Mandelbrot display and the piano roll — each carry their own copy of the same item-cursor handling: arrow-style keys move the cursor, focus in and out redraws the view, and the focused item is announced. The copies can drift apart, and any fix has to be made three times. I want one shared behaviour that all three views use, with no change in what users see or hear.

Right now each of CValuesPlot, CMandelbrotDisplay and CPianoRollView stores its own cursor_ and overrides keyPressEvent, focusInEvent and focusOutEvent with nearly the same bodies. keyPressEvent asks movedCursor for a new position, hands the key to the base class if it gets none, and otherwise sets the cursor to at least 0, redraws and announces. focusInEvent redraws and announces, and focusOutEvent only redraws. The copies differ only in their base class: QWidget for the plot, QFrame for the other two. Each view's setter also repeats the same clamp of the cursor after the items change. cursorItem is already drifting: the plot checks itemCount, while the other two check noteTexts_.isEmpty() and marks_.empty().

Because the only difference is the Qt base class, I'll use a class template on that base. It derives from Base and DescribedItems, inherits Base's constructors, and holds the cursor, cursorItem, the three event handlers, and a protected helper that clamps the cursor back into range. The call to update goes through this-> because it depends on the template parameter. Q_OBJECT stays on each concrete class. The template itself can't carry it, and the views probably don't need any new signals. The header now needs QKeyEvent, QFocusEvent and algorithm. cursorItem will always check itemCount() > 0, which should match the old container checks as long as itemCount reports their sizes. Tests should check that arrow keys move and announce, that a key movedCursor rejects still reaches the base, that focus-in announces the current item, and that the cursor is clamped when the items shrink or become empty.